When results are written to the memo inside a batch, the scroll bars afterwards can differ from what the same writes produce without a batch. This shows most with the horizontal one: a long line that was at the foot for a while and then got short lines after it no longer counts toward its range. A batch should save layout time, but the memo should look exactly the same afterwards, scroll bars included.

Today CatchUp walks back from the document's last block once, summing blockBoundingRect heights until they pass the viewport height, and calls pump between blocks. So it lays out only the lines that fill the view at the very end. Without a batch, the view lays out the lines that fill it from the foot up after every add. The widths of those lines set the horizontal scroll bar, and they stick. A long line that was at the foot after one add, and was then pushed up by later short lines, widened the bar in the plain case. In the batched case it is never laid out, so the bar comes out narrower. The height limit also differs slightly: the view probably measures the viewport rect minus the document margin and one pixel, not the raw height. It also skips invisible blocks.

My fix is to note the last block number after each AddLines call that adds lines while batched, in a new feet_ vector. CatchUp then replays one walk per noted foot with the corrected visible height, skipping invisible blocks. It moves feet_ out before the walks, and Release clears it, so a batch dropped without CatchUp leaves nothing behind. Layout is cached, so a block that has already been measured costs little on later walks. The header comment must explain this. Add probably reaches AddLines, but that needs a look. The test should run the same writes into two shown forms, one batched and one plain: a listing, a 3000-character line, then short lines. It then compares the maximum and pageStep of both scroll bars, and checks that the horizontal maximum really reflects the long line.